The fast path for formatting doubles runs slowly in tight loops that do nothing but format numbers. Each number takes a floor plus a long-double-to-integer conversion, and on x87 that costs more than it should. Formatting throughput needs to improve, and every result must stay exactly the same.

In put_fast, each digit step takes floorl(scaled) to split the scaled value into a whole part and a fraction. Later it casts that whole part to std::uint64_t. On x87 both floorl and a truncating cast usually work by changing the FPU control word's rounding mode and then putting it back. That switches the rounding mode twice per number, which stalls the pipeline when the loop is pure formatting. The fix is to compute the floor with rintl, which rounds in the current mode, and to step back by one when the result is greater than scaled. The integer then comes from llrintl, which also uses the current mode. Since whole is already integral, this cast is exact in any rounding mode. Both steps stay exact because scaled is below 10^9.

Negative inputs don't come up, since the value is a magnitude. The half-way check against 0.5 and the round-up through fraction stay unchanged, so the output shouldn't change. A test should compare the output with what the old floorl version gives over many values. It should include values just under and over .5 fractions, exact integers, and values near 10^9. It should also run under a non-default rounding mode, to show that the floor is still correct.